The playback test that checks how the owner learns a file has ended has grown into a long scenario. For both an MP3 and a frame-counted AVI it plays to the end twice, waiting in real time for each end. It also checks modes, pause, and millisecond seeks, and only at the very end looks at a withdrawn end notice. The page tests already play files through to their end, so most of this is repeated. I want a short test that pins down one thing: once the end notice is withdrawn it is never called again, and the mode still reports the end.

The test today is called TheEndIsToldAndSeeksAreInMillisecondsForEveryType. It loops over the MP3 and AVI fixtures. For each it opens, plays, pauses and seeks with PlayFromMilliseconds(1500), then checks that Position stays in the media's own unit. It waits up to three seconds for one end notice, seeks again to 1700 and waits for a second one. Only after all that does it clear the notice with SetEndNotify({}), seek the MP3 to 1800, sleep 600ms, and expect the mode "stopped" with the count still at 2. Each fixture plays to its end twice in real time, so the test is slow. Its final claim also rests on a count carried over from the loop.

Playing through the notices belongs to the page's tests, which drive real files to their end and read the "playing" and "played to its end" log lines. So I am reducing this test to the withdrawal case alone. It still registers a counter, but withdraws it before opening anything, so the expectation becomes simply zero calls. I am adding a check that the mode is "playing" right after the 1800ms seek. Without it, a seek that silently failed could leave the player stopped and pass the later "stopped" check for the wrong reason. The 600ms sleep has to reach past the end of the roughly two-second file, as it did before.

Dropping the loop also drops the only check here that a slider seek is in milliseconds for frame-counted media and that Position stays in frames. Whether the page tests or another player test still cover the AVI unit conversion, pause mode and the mode after Close needs a look. If nothing does, that check should live on in a smaller test of its own rather than be lost.